Date, time and timestamp conversions from text columns only accept ODBC escape literals such as {d '2024-02-29'}. A VARCHAR column holding plain 2024-02-29, 13:05:07 or 2024-02-29 13:05:07.25, which is how applications and the database usually write these values as text, is refused with 22007. Every failure also reports 22007, even for text that is no date at all. ODBC expects 22018 for that. Plain and escaped forms should both read, with blanks around them ignored. Real nonsense should give 22018, impossible dates 22007, and a time alone read as a timestamp should fall on today's date.

Right now `convertStringDateTimeToTimestamp` first tries `readFixedLayout`. If that fails, it requires a leading `{`, a d, t or ts kind letter, and a quoted value, and it validates the date and time inline while parsing. It returns a bare bool, so `readLiteral` and the three `convStringTo*` functions can only say `InvalidDatetimeFormat`. A text column with a plain date, text with no date in it, and February 30th all give the same answer, 22007. Two further cases are refused: a time sent to a timestamp target, and a time sent to a date target.

The main cause is the bool. The parse has to report two different failures, so I'll return a three-way result: read, in none of the forms, or in a form but naming no real date or time. I'll declare it in the header next to the function. I'll also move validation to the end of the function. Reading the shape and judging the values then become separate steps, which is what decides 22018 versus 22007.

For the grammar, I could bolt a second plain-text parser onto the escape path. That would duplicate the field reading. Instead I'll write one `readValue` that reads a date, a time, or a date and a time separated by blanks, up to the end of the reader. Both paths use it: the plain path runs it on the trimmed text, and the escape path runs it on the text between the quotes. The escape path then checks that the kind found matches the letter, so {ts '2024-02-29'} is a mismatch and gives 22018. Telling a date from a time is cheap. I try a four-digit year followed by `-`, and if that fails I rewind the reader and read hh:mm:ss. Checking whether a blank follows the date needs a `blank()` peek that does not consume anything, because `atEnd` skips blanks. `readTime` now allows a fraction for a plain time too, which ODBC's time form also permits.

Then there are the edge cases. Trailing junk like 2024-02-29x is not a blank and not the end, so it is no form, which is 22018. An over-long field like 65538 fails the digit-limited `number` and also gives 22018. Empty input is 22018. Bad braces or quotes are 22018. A month of 13 is in the right form, so it stays 22007. A time sent to a date target becomes 22018, since it is a valid value but the wrong kind. A time sent to a timestamp target takes today's local date from `std::time` and `localtime_r`. `localtime_r` is POSIX, so a Windows build would probably need a look. `plainDateTime` compares against the read result now, and I should check whether other callers of the function depend on its bool shape.

On the diagnostic side, `readResult` records the state itself, so its callers just return SQL_ERROR. Otherwise the state would be recorded twice or recorded wrongly. The file's header comment should describe the wider input and both SQLSTATEs.

Tests need to pin down several things. Existing malformed-literal cases move from 22007 to 22018, and MonthThirteen stays at 22007. The NoBraces and TimestampOfTimeRefused cases no longer hold. New plain-text cases should cover a date, a date padded as in a fixed-width column, a timestamp sent to a date with 01S07, and a time sent to a timestamp that gets today's date. Any golden output involving today's date cannot be fixed, so that test should replace today's year, month and day bytes with a marker and compare the rest.